When a cashier types a text that matches several products and presses Enter, the catalogue gets searched twice. One search builds the chooser's list. A second, separate search finds the product that fills the sale line. On a large catalogue this doubles the wait on every such Enter.

One look-up should give both answers: the chooser's list and the line's product. Both must stay exactly what the two separate searches give today. That includes the case where the line's product lies far beyond the first page of the list, and the list must still page on with no gap and no product shown twice.

Today `lookupProductCode` first tries the exact code of a product on sale. When that finds nothing, it falls back to the general product search listing and fetches its first `kLookupPage` rows. Filling the line is a separate step, `productForLine`, which runs its own query. So an Enter on an ambiguous text such as 香皂 costs two pattern searches over the product table. The two searches really do differ. The general search takes a code containing the text and only a whole barcode. The line fill takes only a whole code, and a barcode containing the text. They also order their rows differently. Neither can simply reuse the other's rows.

My plan is to run one pass over the union of what either search could take. Every product that either search takes has the trimmed text in its quick code, name, code or barcode, so that union is a safe superset. Each row gets two flags: whether the general search takes it, and whether the line fill does. Both searches' own conditions go into the select as CASE expressions, so the rules live in one place and cannot drift apart. The look-up then keeps the general search's rows as its listing and records the line fill's first product as `lineMatch`, along with the text it was found for. The alternative, a cheap first-page check followed by `productForLine` only on demand, still costs a second search in the common case, so I prefer the combined pass.

The awkward case is a line fill product that sorts late. If more than a page of products match, the line fill's first product may only appear after a hundred or more general rows. The look-up must read on until it has that answer. After that, the chooser has to continue from the stored position in the listing without skipping or repeating anything. A product taken only by the line fill must never leak into the chooser's list.

Several texts need care. An exact code short-circuits to that one product. A retired product's code is found only through the search. A prefix like P00 is taken by the general search only, and part of a barcode by the line fill only. A whole barcode may be shared by two products. Texts with no match at all still need a `lineMatch` that holds the text and no code. Literal `%` and `_` have to behave as they do now in both searches.

The tests should compare, for each of those texts, `lineMatch` against what `productForLine` returns. They should also compare the look-up's codes against the exact-code-or-`SearchProducts` result, which a small helper can compute. A seeded catalogue of 250 ZZ products plus one line-fill-only product that sorts last by quick code should check three things: the look-up reads past the first page to find it, repeated small fetches complete the listing, and the listing ends at exactly 250 rows. A separate test should count pattern-search statements and confirm that typing and Enter cost no more than the look-up alone.